The world class carries every screen and widget accessor directly, and that makes its interface bloated and tangled with screen-creation details. The screens and pop-ups should be reached through one grouped components object. Callers such as the popup reporting helper still use the old direct accessors, so they need to follow.

ShownPopup maps the world's state to the pop-up on screen. GS_SCENE_INTRO_TEXT gives the waiting pop-up, GS_SCENE_MODAL gives the tutorial pop-up, GS_INGAME_POPUP and GS_END_TEXT give the in-game pop-up, and any other state gives nullptr. It calls GetWaitingPopup and GetIngamePopup directly on CVadadiDazidevWorld. The world header is dropping CScreenLayers and the PopupScreens include in favour of a CWorldComponents reached through GetComponents(). So those direct calls probably stop compiling, and I route them through GetComponents().

GetTutorialPopup is still called on the world itself, as the tests also do, so I leave that call alone. The switch and the kind strings stay exactly as they are. Only where the pointer comes from changes. Other callers of the old accessors, such as GetBackground, GetMenuDialog, GetToolbar, GetHint and GetFader, need the same treatment, and the tests are being updated to match. A check worth keeping is that each state still reports the same pop-up object and kind as before, with GS_END_TEXT sharing the in-game pop-up.